The main window's file menu does nothing today. "Öppna indata...", "Spara indata...", "Spara resultat..." and "Skriv ut resultat..." are wired to empty handlers. Users need to save the input they have entered (scenario, year, segment rows and the two wear fields) and open it again later. They also need to save the shown result list to a file and print it. Without these commands, work cannot be kept or shared between sessions.

Right now FrmMain::mnuOpen_Click, mnuSparaData_Click, mnuSpara_Click and mnuSkriv_Click are empty stubs. A comment says the file and print commands come with the window side of the file formats. The core readers and writers now exist, and a new gui/files/filecommands module wraps the dialogs, the atomic save, the error messages and printing. So the window only has to hand data over and take it back. I want the dialog and error handling kept out of FrmMain, so the window gets just two helpers. inputDocument() gathers txtScenario, cboAr's current text, m_segments->rows(), txtSPS and txtDubbAndel into a files::InputDocument. setInputDocument() puts those values back. Result saving and printing take the scenario text, m_resultTab->mode() and m_resultTab->rows() directly, so that what is written is the list as shown.

Edge cases. The year is set with cboAr->findText. An empty year or an unknown one gives -1, which clears the selection, and I rely on that for "". Opening replaces only the input. The result tab and its menu items are left alone, since they belong to the last run, not to the file. A cancelled or unreadable file returns nullopt and leaves the controls as they are. The header needs core/files/inputfile.h. Tests should pin down that inputDocument and setInputDocument round-trip, that an empty year leaves no selection, and that a failed open leaves the input and result tab unchanged.